The menu tree view keeps itself in step with the menu tree through a "currently syncing" guard that silently drops any tree notification arriving while the view is busy. It also decides on its own that closing a submenu above the selected item selects that submenu. The rule belongs to the tree, so every caller gets it. The guard would swallow the selection change the tree raises during that click. The view should simply follow what the tree announces: clicks and keys go to the tree as requests, and no real notification is ever lost.

Today MenuTreeView carries a depth counter, syncing_, raised by a small SyncScope guard around every place where it talks to the tree or repaints from it. ExpansionChanged and SelectionChanged do nothing while the counter is non-zero, and OnViewExpanded and OnViewSelectionChanged bail out too. When the user opens or closes a row, OnViewExpanded calls tree_->SetExpanded inside a scope. MenuTree::SetExpanded announces that as ExpansionChanged(item), and the view ignores it. The view then applies the desktop rule itself: if the closed item is an ancestor of the selection, it calls SetSelected on it.

That rule is wrong in the view. Any other caller of SetExpanded skips it, while CollapseItemSubtree in the tree already does the same thing, so the behaviour depends on the entry point. I want to move it into the tree as one helper used by both SetExpanded and CollapseItemSubtree. But once SetExpanded can change the selection, the guard becomes a bug. The SelectionChanged raised inside the user's click would arrive while syncing_ is set and be dropped, and the view would keep showing a selection inside a closed submenu. A guard that swallows whatever happens during a sync is the wrong tool. It cannot tell an echo from a genuine follow-on change.

So I drop syncing_ and rely on idempotence instead. Every path into the tree (SetExpanded, SetSelected) returns early when the state is already there. Every observer handler (SyncExpansion, SyncExpandedFlag, SyncSelection) only moves the view toward the tree. An echo therefore ends at the tree after one round. In SyncExpansion I keep the QSignalBlocker, with a comment on why. Expanding or collapsing rows there must not come back through OnViewExpanded as a click, or a submenu kept shut for its depth would get its flag overwritten. SyncSelection cannot block the selection model the same way. Its change reaches OnViewSelectionChanged, which calls SetSelected with the item the tree already holds, so it stops there. I also want SetExpanded to stop reporting a subtree-wide ExpansionChanged. A single click changes one flag and the children keep theirs, so the tree gets a separate ExpandedFlagChanged notification. The view answers it with SyncExpandedFlag rather than re-walking the whole subtree.

Edge cases need care. ItemRemoved used to call SyncExpandedFlag(parent) under the guard. Now, if the view collapses the parent there and emits a signal, OnViewExpanded either finds no child items and does nothing, or calls SetExpanded with the value the tree already has. I still need to check that SyncExpandedFlag cannot feed back a different value. OnViewSelectionChanged keeps its InStructuralChange check, because Qt's own adjustments while rows go must not reach the tree. The header comment should describe the new one-way model and note on the observer overrides that each handler is idempotent. MenuModel() and IsDragging() look unused; I will confirm that before dropping them.

Tests should cover these cases. Closing a submenu that holds the selection, by click and by calling SetExpanded directly, selects the submenu and the view shows it. Closing one submenu leaves its children's flags alone. Opening and closing rows, and selecting rows, does not recurse and ends with view and tree agreeing. A deep submenu kept shut by SyncExpansion keeps its flag. Removing the last child of a submenu leaves a consistent expanded state.